Configuration files from the older program hold records for bytes 0..191 only. After such a file loads, nothing records which bytes came from it. Verify, store and show then treat bytes the file never held as real data. They report false differences, send values nobody chose, and show routes as if they were set.

Right now ParseConfigText checks every record first, then writes each one into the image and returns only a status and a message. Bytes the file does not list keep whatever value they had before. That is right for the image, but the caller cannot tell those kept bytes from bytes the file gave. So verify lists differences at addresses the file never held. Store would send them. Show prints routes 17..24 from leftover values. I could make the load reject partial files or fill the gaps with zeros, but old files are valid and zeros would still be invented data. The better fix is to have the outcome report which addresses the file held: a std::bitset over ModuleBytes, set as each record is applied and left alone on refusal.

Callers will need this. The console view can skip differences outside the held set, and ShowText can take the set and mark missing options or routes with "není v souboru". A test should check that an old 0..191 file gives exactly 192 held bits, with 191 set and 192 clear. The accepted-file cases should also say that the held set equals exactly the addresses listed.